Looking up a name by a fragment that needs a leading wildcard is slow when the fragment is absent or is held by only a few receipts. The search ends up reading every row before it gives an answer. Such lookups should return quickly without a full scan, while lookups for common fragments keep working as they do now.

Today, findName builds a scan query that looks for the first matching rowid inside a window. The window is bounded by the last rowid already scanned and that bound plus a stretch. The stretch starts at dialect.firstScanRows() and doubles on each pass, so a fragment that never matches still forces the loop through every row. For a fragment that matches only a handful of receipts, the doubling scan covers most of the table before it hits one. The function already has probeCharacters, plus the decided and result state and finish. Probing the characters first, capped at a modest number of receipts per character, can settle the answer cheaply for both the rare case and the absent case. Only if the probe cannot decide does the scan run.

I limit this to the leadingWildcard case, since I assume the other path has a cheaper route. The probe's failure must return through finish just as a decision does. Tests should pin down three cases: an absent fragment returns nullopt without scanning, a rare fragment is found by the probe, and a common fragment still falls through to the scan.